In the orbits window, closing the page with "FecharPágina" while the automatic mode is running leaves the old design's timer going. The old design is deleted only later, so its ticks can step the design that replaces it. Closing should stop automatic stepping, so a freshly shown window starts clean with its counter at zero.

Form3 starts Timer1 when "Automático" is clicked. Closing the page does not stop it. The old design is deleted later, not at once, so when the window is shown again the leftover timer keeps firing and advances the new design's counter. Form_Load already resets state such as ÚltimoMódulo, so the unload side is the natural place to undo what was started. I'll override Form_Unload, declare it next to Form_Load, and stop Timer1 there, guarding with a null check because the timer may not exist. Waiting for the deletion or tying the timer to the new design would leave a window in which ticks still land. Stopping the timer right when the page closes removes that window.

The test turns on axis drawing and auto mode, closes the page, and shows a new Form3. After about 300 ms it checks that Contador1 still reads "0", that the timer is inactive, and that no messages were raised.